The VDP's control and data ports don't behave like the real chip, and games that rely on its quirks misbehave. A lone first control byte wipes the whole address instead of only its low byte. Data writes with code 2 are dropped. Data writes, data reads and status reads leave a half-written control pair pending. Data writes don't leave their byte in the read buffer. I want the port behaviour to match the hardware. The tests should state these rules directly, and they should also confirm that ordinary register, VRAM and CRAM upload sequences still land where they should.

Today `WriteControl` treats the first byte of a pair as the whole new address: `AddressRegister = value` throws away the high bits. The second byte sets the code. For a register write it uses that low byte as the register value and never touches the address's high bits. For the other codes it adds `(value & 0x3F) * 256` onto the address, which only works because the first byte had zeroed it. `WriteData` skips code 2 entirely, and it never clears `ControlLatch`. The existing test encodes all of this, down to "a data write leaves the latch alone" and "code 2 data writes are dropped". `FrameInterruptAndStatus` even asserts that a status read leaves the latch set. Those expectations describe the emulator's current shortcuts, not the chip.

On the hardware, the first byte replaces only the low byte of the address, so a lone first byte moves both the read and the write pointer. The second byte always loads the top six bits and the code, including for a register write. Any data-port access or status read resets the pair. Codes 0, 1 and 2 all write VRAM and code 3 writes CRAM. Every data write also lands in the read-ahead buffer. I'll restructure `WriteControl` so that clearing the latch and loading the high bits happen up front for every second byte. After that, the code-specific action runs: a VRAM prefetch for code 0, a register store for code 2. `WriteData` becomes a two-way choice between CRAM and VRAM that always advances and wraps the address. I'd rather build it this way than patch the additive path, because the additive form only stays correct while the first byte has cleared the high bits, and that's exactly what's being removed. `ReadData` and `ReadStatus` also need to reset `ControlLatch`, and I still need to check both.

There are edge cases. A `CodeRegister` restored from a state may carry stray high bits, so the check in `WriteData` keeps masking with `& 3`. After a register write the address now holds `0x0877`-style values, meaning the register index lands in the high bits. A data write that follows goes to VRAM there and increments. A read set-up with a lone first byte needs care. The read buffer still holds the byte fetched at the full set-up, so the first `ReadData` returns that stale byte and only then fetches from the new low address.

The port test gets renamed and rewritten so that each rule is pinned down separately. A lone `0x40` after address `0x1234` gives `0x1240`, the code stays 1, and the write lands there and not at `0x0040`. A loop checks that `ReadData`, `ReadStatus` and `WriteData` each clear a half-set latch. The read-pointer move is confirmed through two reads returning `0x11` and `0x22`. The register write `0x77`/`0x88` gives register 8 = `0x77`, code 2 and address `0x0877`. The next two data writes land at `0x0877` and `0x0878`. Data writes to VRAM and to CRAM then read back through the buffer, and CRAM still masks the colour (`0xC7` stores `0x07`).

The old code-2 section is replaced by a sanity check on common upload sequences: a register write followed by a VRAM block at `0x3800`, and CRAM writes at indices 0 and 17. This guards against the new low-byte semantics breaking the helpers everyone uses.

`FrameInterruptAndStatus` loses its half-pair write and its latch assertion, since a status read now clears the latch. The state-layout test's half pair now leaves `0x12` in the address's high byte. Other tests that assumed the old latch or addressing behaviour probably need a look too.